The screen-comparison helpers in the test support code measure how far apart two colours are in two separate places: once for the "close enough" check used by menu matching, and again further down for the picture-closeness comparison. Both walk the same three colour channels by hand. I want one definition of the per-channel difference that both rely on, with the close-colour tolerance behaving exactly as it does now.

Today close_colour loops over the channels at shifts 0, 8 and 16 and returns false as soon as one channel differs by more than 3. A second anonymous namespace further down defines colour_distance, which loops over the same channels and returns the largest difference; closer_to uses it. I can write close_colour as colour_distance(a, b) <= 3, which accepts and rejects exactly the same pairs. Both ignore the top byte, and that stays so. colour_distance has to move into the first anonymous namespace, above close_colour, and the later namespace block goes away, since closer_to comes after both. Short comments state what the distance means and why 3 counts as equal: a rounding step of blending.

In the session code, GameSession::focus only forwards to x->focus. I am dropping it and letting start() and the pause test call x->focus directly, which probably needs x reachable from the tests. Other callers of session.focus still need a look. Since none of this should change behaviour, the existing menu and pause tests should still pass, the pause test only swapping session.focus for session.x->focus.